The test suite exercises the game's logic only in-process. Nothing checks the headless game binary as a real program: its exit codes, its error messages on bad arguments or scripts, when it stops on escape or window close, and what its JSON-lines trace records. Tests should be able to launch the real binary with arguments and an input script, then inspect the exit code, stderr and trace events, so that the program's contract is pinned down.

Today the shared test support header offers only seeding and a temp-directory helper. I want helpers so tests can run the built headless executable end to end. The executable's path should come from a NUMCARD_HEADLESS compile definition, and the build probably needs a look so that it sets that definition and builds the binary before the tests. I'll launch it through std::system with shell-quoted arguments, since the args include temp paths. I'll redirect stderr to a file, pass --trace to a file in a fresh temp dir, and write the optional script to a file passed with --script. The exit code comes from WIFEXITED/WEXITSTATUS, or -1 if the process didn't exit normally. This is POSIX-only, which is acceptable for now.

For parsing the trace I'll use tiny string-search helpers, jsonInt and jsonText, instead of a JSON library. They take the first occurrence of a key, and jsonText drops any backslash and keeps the character after it. Each line's "f" and "e" fill in its frame and event. events() and find(event, fragment) keep assertions short. Tests should pin down the following: an empty data dir runs to "end" with code 0 at the requested frame; escape at frame 0 ends before any scene; escape or close at a later frame ends at that frame; bad usage exits 1 with the reason on stderr and no scene.